The JPEG band decoder only bounds a frame by its declared size, which it checks against the record's limit before anything is decoded. A small stream can still describe scans that cost far more work than its size suggests, and a progressive image has many of them. Those scans get decoded in full, with no limit. The band needs a second bound, a cap on the work its scans take, measured the same way the page's JPEG survey already counts it. When a scan would pass that cap, the read should stop before the scan is decoded. The render path should report this as an out-of-bounds failure, the same as an oversized frame.

At present a band read checks `maxImage` against the frame header and returns `jpegBandTooLarge` before decoding. `TfxJpegBand::Render` maps that status to `QTZ_ERR_OUT_OF_BOUNDS` through `readOk`. After the header check, nothing limits how much coding the scans do. A progressive stream with many scans over large components can cost much more than a single pass, even when the frame size is within the limit.

I want the cap to be the same work measure the survey in `pxl_jpeg_survey.h` already computes: the blocks each scan codes plus a setup cost per scan. The band then enforces exactly the number the page-level survey reports. I could write a separate count inside the band, but then two notions of "work" could drift apart. So the record gets a `maxWork` field that the band reader checks scan by scan. When the next scan would take the running total past the bound, the read returns a new status, `jpegBandTooCostly`, before that scan is decoded. A value of 0 means no bound, which matches how tests set up records without the field. `Render` sets `maxWork` from `pxl::kMaxJpegWork`, and `readOk` treats `jpegBandTooCostly` like `jpegBandTooLarge`, as `QTZ_ERR_OUT_OF_BOUNDS`. The header comments in the band source and in the list of band types also need to say that oversized work is refused before decoding.

The boundary needs care. A bound exactly equal to the survey's total must read the whole image, and one less must fail. The count the band keeps therefore has to match the survey's count for every scan, including the setup term. The failing case must leave the target untouched, which also holds for the baseline image's single scan. The progressive case is less obvious: its last scan is the one that passes `work - 1`, yet nothing may have been written before it. So pixels have to be emitted only after all scans finish, which is probably already true for progressive output, but I need to check it.

The test encodes a 64×48 YCbCr picture both baseline and progressive and surveys it. It asserts 1 or 10 scans, then reads at quarter scale with a `maxWork` of 0, of `survey.work`, and of `survey.work - 1`. It expects `jpegBandOk`, `jpegBandOk` and `jpegBandTooCostly`, and checks that the target is fully unwritten exactly when the read was refused.